The BitrateFinder messages for an unreachable target and for a target the lowest bitrate already meets are hard-coded German literals, so a translation catalogue cannot pick them up. They should be translatable like the other engine texts, keeping the same German wording and placeholders.

Today unreachableText and lowestReachesText build their messages from QStringLiteral templates. The first is "Auch %1 Mbit/s erreichen SSIM %2 nicht."; the second is "Schon %1 erreichen SSIM %2.". They fill those templates with fixedText, ssimText and mbpsText values drawn from ComparisonLimits and the target SSIM. No translation call wraps them, so lupdate cannot extract them and a loaded translator has no effect on them. BitrateFinder's methods are static, and I'm not sure the class has the Q_OBJECT machinery that tr() needs. So I'll use QCoreApplication::translate with the explicit context "BitrateFinder". That needs the QCoreApplication include and matches the pattern used for the engine's other text helpers.

The German source text and the placeholder order stay exactly as they are, and both placeholders are filled in a single arg call. Translators can then reorder %1 and %2 without number strings being substituted again. Because the source text is unchanged, a test that runs without a translator loaded should still get the identical German strings, with the formatted numbers for maxMbps, minMbps and the target SSIM. The .ts files probably need regenerating afterwards.